The round-trip settings test, which checks that a file saved from the controller loads into a fresh definition with every value intact, compiles with a signed/unsigned mismatch in its per-value loop. The test should build cleanly under strict warnings without changing what it checks.

In the SettingsWire test, the loop over each scalar's values uses an unsigned index. It compares that index against scalar->GetValueCount() and passes it to Value(). GetValueCount probably returns a signed int, and Value probably takes a signed index, so the comparison mixes signedness. That draws a warning, which can fail the build where warnings are errors. The simplest fix is to make the index an int so it matches the count's type. Casting the count to unsigned would also work, but it adds noise and hides the real type.

The loop still stops at once when FindParameter returns null, and it still stops when the count is zero. A negative count would skip the loop, as intended. The checks themselves stay the same: raw equality per setting, and value equality per index. So no new test is needed. The existing assertions already pin the behaviour, and the test only has to compile cleanly. Other callers that use unsigned indices against GetValueCount may need the same look.